The viewer drops off standard RTSP cameras: it never sends anything on the control connection while it plays. The server ends a session it hears no request on within its advertised timeout (60 seconds by default), so the stream stops. The viewer should keep such sessions alive for as long as it plays. The test server should answer keep-alive requests and be able to advertise a different timeout, so the behaviour can be exercised quickly.

The test `StandardServer` hard-codes ";timeout=60" in both the SETUP and PLAY replies. It has no branch for GET_PARAMETER. On the client side, the receive loop polls for frames and sends nothing on the RTSP socket, so a real server tears the session down once the timeout passes. I'm adding a per-session option, enabled only for standard-server channels in `ViewerControl` and left off for the DVR, which keeps its sessions while it streams. With it on, the receive loop sends a GET_PARAMETER every half of the session's timeout. The timeout is parsed from the Session header and falls back to 60 s. I chose GET_PARAMETER over OPTIONS because it targets the session, and GET_PARAMETER is the method the test server is set up to answer.

For the test server, I'm adding a `sessionTimeout` setting with a default of 60, so existing tests see the same header as before. Both replies now use it. GET_PARAMETER is answered with a plain 200 and no extra headers. I place that check after PLAY and before the TEARDOWN branch, so it is never mistaken for anything else. One edge case: when RTP is interleaved, the keep-alive reply arrives among the frames, and the receive loop has to skip over it rather than read it.

A test should set a short `sessionTimeout`, play past it, and check two things: GET_PARAMETER requests arrive at about half-timeout intervals, and frames keep flowing. It should cover both UDP and interleaved TCP, and also confirm the DVR path sends no keep-alive.